The reprint dialog test checks the folio and series fields' fonts and sizes. It never checks that the dialog's frame encloses every field whole, with no line crossing a field and no edge cut off. It also keeps no screenshot for review. The test should check the layout as it shows on screen and save a capture.

The test EmpiezaHoyConLaSerieDelCajeroYCamposEditables builds the dialog and checks sizes, for example the folio's point size of 18, its minimum width of 21 character widths, and the series' maximum width of 10. It then types into the fields. None of this looks at the dialog as drawn. A frame that clips a row or runs through a field would still pass. The cancel-folio test is getting the same kind of check. I follow its pattern so both dialogs are judged alike. I do not write geometry checks just for this dialog.

I activate the dialog with teclado::Activa and assert that it succeeds. I wait 300 ms so the layout settles. I then assert EnmarcadoEntero(d) and save Captura("reimprimir"). That needs the Marcos.h and PruebaPantalla.h includes. I put the check before typing starts, so it judges the layout as the dialog opens. The typing checks that follow are left as they are.